Today the frames can only be written as a still strip or sheets in BMP, PNG, JPEG or WebP. There is no way to play them as a loop. Users want the assembled frames saved as an endlessly playing animated GIF, animated WebP, MP4 or WebM. This should work from the desktop save dialog and from the command line with `--fps`, `--loop` and `--animate`. The loop should play at a sensible default frame rate, and its frame count, frame size and memory use should stay within bounds so it plays everywhere.

This header of engine constants currently ends with the crop and poster limits and holds nothing for animation. The loop writer, the CLI's `--fps` check and the `Job` default `fps` all need shared bounds, so I am putting them here next to `kMaxPosterSide`. The top frame rate is 50 rather than something higher. GIF stores delays in hundredths of a second, and browsers stretch any delay under 2 to 10, so 50 fps is the fastest rate every format honours. The default is 12. The dialog test pins that down: three frames in GIF should show delays of 8, 9 and 8 hundredths.

Frames are capped at 7200, which is ten minutes at 12 fps, mainly to bound encode time. For frame size, H.264 level 5.1 decodes 4096 × 2304 in hardware. I am holding VP9, GIF and animated WebP to the same limit instead of giving each format its own, so any loop plays anywhere. I store the side and the pixel area as separate constants because a 4096-wide frame can still be too tall. GIF needs a single palette built from every frame, so all frames stay in memory at 4 bytes a pixel. A 640 MB cap holds a 72-frame full-HD turn of about 597 MB. Tests should pin the out-of-range fps rejection and the GIF delays.